Writing a bill also bumps its account book's updated-at stamp, but the two writes don't fail together. If the book stamp cannot be written, the bill can end up created, deleted or restored anyway, leaving the store in an inconsistent state. The caller may not hear of the failure either. A bill write and its book stamp should succeed or fail as one. On failure the bill rows must stay exactly as they were, the book's stamp must stay unchanged, and the error must reach the caller.

In the accounting DAO, createBillRecord, deleteBillRecord and restoreBillRecord each touch the bill row and then update the owning row in account_books to move its updatedAt. Today those two statements probably run as separate writes. If the second one fails, the first stays committed, so a bill can change while its book's stamp stays stale, or the error gets swallowed. Related paths look the same: a service-level restore that creates a fresh book for the bill, note and group restores, deleting a book with its recurring rules, and a category delete that moves or drops its bills. All of these should become single commits. I'll wrap each DAO operation so the bill write and the book stamp share one transaction. On failure the DAO logs a "[AccountingDao.<operation>] Failed: " warning and rethrows DatabaseError rather than returning quietly.

I'd rather make each operation atomic at the DAO than have callers reorder writes. Reordering doesn't help when the later write is the one that fails. These DAO methods are also called from service code that will itself open a transaction, so the DAO transaction has to nest cleanly inside an outer one. That still needs a look.

For the test I'll force the failure with a trigger: BEFORE UPDATE on account_books raises ABORT. It runs as a data-driven case over create, delete and restore. Beforehand it deletes one bill at clock 30, so restore has something to act on and the book's updatedAt is known to be 30. The case then pins four things: DatabaseError is thrown, the warning matches the operation name, all bill_records compare equal to the snapshot, and the book's updatedAt is still 30 even though the clock now reads 500.